The "unrecognized selector sent to instance" misuse is built in two places. The keyed archiver's encodeWithCoder: path has its own copy, and the number unboxing helpers have another. I want one shared way to report it, so the message text stays identical everywhere and future callers don't copy it a third time.

Today the keyed archiver has a file-local `unsupported(const Object&)` that formats the receiver's address with snprintf. It raises NSInvalidArgumentException through `misuse()` with "-[<class> encodeWithCoder:]: unrecognized selector sent to instance <address>". The unboxing helpers keep an anonymous-namespace `unrecognizedSelector(const Id&, selector)` that builds the same string for whatever selector they were given. The two differ only in the selector, in taking an Object versus an Id, and in `unsupported` returning a bool, so they are one function. The natural home is next to `misuse()` in the Foundation misuse header, since they share the exception name and the guard semantics.

The shared function takes `const Object&`, not Id, so the archiver can call it directly. The unboxing callers already check `if (value)` and can pass `*value.get()`. The header only needs a forward declaration of Object. The .cpp has to include the Object header and cstdio. The archiver loses its cstdio include. `unsupported` returned false, which nobody used, so dropping it is fine. Both message texts should come out unchanged. Under a guard the call still just returns, and callers keep their defaults: a null PlistPtr in the archiver and nullopt in the unboxers. A test should pin the exact reason string and exception name for an archiver failure and an unboxing failure, both with and without a guard installed.